The main window can only bring in a measurement through File > Load. A measurement exported from a spreadsheet as a .csv file cannot be opened in any way, and dropping one on the window sends it to Load like any other file. I want a File > Import... command, on Ctrl+I, that asks for a file and opens the import dialog for it. A dropped .csv should open that dialog too. On OK, the profile should fill the table and fields and draw as a Load does, and the readouts should follow the dose unit chosen.

The File menu holds one way in today: load_action_, on Ctrl+O, connected to TForm1::ButtonLoadClick. HandleDrop defers to the event loop with QTimer::singleShot, so an error box does not hold up the program the file came from, and then it calls form_->LoadFile on whatever path was dropped. IsMenuShortcut lists the actions whose shortcuts the window claims. About is the one dialog the window opens itself, and it goes through a replaceable AboutPresenter that ShowAboutDialog fills by default so tests can answer for the user. There is no route for a CSV measurement, which probably needs column mapping and a choice of dose unit before it becomes a profile.

I give import the same shape as About. MainWindow gets an ImportFileChooser, which takes a parent and start folder and returns an optional path, and an ImportPresenter, which takes the ImportDialog and returns whether OK was chosen. Their defaults are ChooseImportFile and ExecuteImportDialog, which I put in an import command unit of their own. The triggered action goes to a private ImportProfileFile. That function asks the chooser and then calls a public OfferImport(path), so the drop handler can call OfferImport directly for a .csv. Loading the CSV inside TForm1::LoadFile would be the other route the code suggests, but then the dialog would live in the form and tests could not answer it without a modal loop.

Filling the form does not belong in the window. TForm1 gets FillAndDraw(path, fill), which runs fill on the workspace and then DrawMeasuredProfile under RunAction with the name "Import". It reports the result as a LoadOutcome: table_written comes from the trace, and draw is set only if Series1 was emptied. When the table was written, it records table_file_ and clears the edited flag, as a Load does. The window then handles the result in ImportEnded. That is separate from LoadEnded because it also needs to know whether the slice fields were given and which ProfileQuantity the dose unit implies for the readouts.

There are edge cases. A cancel in the chooser, or Cancel in the dialog, must change nothing. The drop test has to tell .csv apart from everything else, and I still need to confirm that IsCsv ignores the case of the extension. The new action goes into the IsMenuShortcut list, or the form may swallow Ctrl+I. The header comment of the menu map and the include of the dialog header need updating too.

Tests should set both hooks. I want to pin down a few things. Ctrl+I is listed as a menu shortcut. A cancelled chooser leaves the table alone. An OK fills the table and Edit1 and draws. A dropped .csv reaches the presenter rather than LoadFile, while other dropped files still load. The error from a failing fill reaches the error box under "Import".